When a directory name contains a double quote, the 257 reply to PWD, XPWD or MKD puts it inside quotes without escaping it, so a client reads the name as ending early. RFC 959 asks for embedded quotes to be doubled so the whole name comes through intact.

Today the reply builder wraps the path or new directory name in quotes as it is, giving texts like 257 "/pub" is the current directory. That works until the name holds a '"'. A client that parses up to the next quote then takes a name like /a "q" b to be just /a. RFC 959 resolves this by doubling each embedded quote. I am adding a helper, DoubleQuotes, declared next to GetReplyText, that returns the text with every '"' doubled. The 257 path should apply it to the name before placing it between the quotes. Escaping at the point where the reply is formatted leaves stored paths and other reply codes untouched. Probably only the 257 formatting needs it, but I still need to check which other callers build quoted names.

In the PositiveRows table I will pin two cases. First, PWD on /a "q" b must yield the name with both quotes doubled. Second, MKD "x, where the quote sits at the very start of the name, must yield three quotes in a row before the x. The existing rows without quotes must keep their current output.